The diary book and the browser chart each read a month table through their own path. The book goes through its own figures reader, and the chart goes through the drawing pass's whole-month read. The command that builds both therefore reads the same table twice, and two copies of the same figures can drift apart. Both should take their input from the one month result that the drawing pass computes.

Today diarybook has its own MonthFigures struct, filled by readMonthFigures. It holds the day line texts, the day means as a QStringList, the month mean, the entry month and year, the table date and user, the mode flags and the skipped notice. That read is meant to follow monthread::read anyway. computeMonth calls it and then calls monthread::readWhole on the same file to build the chart input. I'll remove the struct and the reader. bookInput will take a monthread::Month or its MonthResult: one overload takes a bare MonthResult plus a mode and gives no pages, and one takes the whole Month plus a fallback mode and adds the diary pages. The diary path can probably come from the month rather than from a separate table path, but that needs a look.

The callers need to change with it: the diary-pdf command, which now reads skippedNotice from month.result; the benchmark tool; computeMonth, where the second read goes away; and the tests. In the tests, dayMeans is probably no longer a QStringList, so checks of its size and count go through dayMeanList(). The tests should still pin down 31 day means, with "0" for days that have no readings, and the rounding of 99,50 to 100. They should also pin down an empty month mean with too few readings, lines without a day being left out, and failure when a value is not a number.